Texture and picture records are checked unevenly today. A raw texture record whose width, height or component count is zero, negative, beyond what the scene library accepts, or so large that width × height × components overflows is not refused by one clear rule. The bank, the startup check and the contact-sheet tool each judge sizes their own way. A picture file is decoded at whatever size its header claims. The wanted outcome is one rule everywhere. Nonsense shapes must never become textures. Oversized pictures must be refused before any pixels are allocated. A wrong-sized texture's error should name the shape it expected.

The present rules are scattered. `CreateTexture` gives no texture when a record holds fewer bytes than width × height × components. `CheckAssets` works out an `int64_t` product from the asset table and compares it with the chunk only when that product is above zero. The contact sheet's `RawToImage` has its own bounds: sides from 1 to 32767 and 1 to 4 components. Pictures go through plain decoding, in `LoadBitmapFromBin` and in the contact sheet's `loadFromData`, with no limit on size.

Three copies of one rule have drifted apart. The `nExpected > 0` guard lets a negative or zero shape skip the byte comparison entirely. Widening to `int64_t` is not enough either: three values near `INT32_MAX` multiplied together go past the range of `int64_t`. So the bounds must be checked before anything is multiplied. I still need to check what type `CreateTexture` multiplies in, and whether it rejects negative sides or more than four components. For pictures, the decoder trusts the header's dimensions. A broken or hostile file can ask for an enormous allocation before anything else looks at it.

I would rather not patch each site separately. I plan one shape value holding width, height and components. It gets a `Describe` that prints "w x h x c" and a `CheckBytes` that first validates the bounds and only then compares the byte count. The asset table, the raw-image chunk, the bank and the contact sheet all take that shape. The bank also gets a public `IsUsable` predicate, so callers and tests can ask the question without building a node. For pictures, a `DecodePicture` reads the size from the header with `QImageReader` and refuses either side above `MAX_PICTURE_SIDE`, 8192, before decoding. The contact sheet calls it too, so the tool and the game agree.

The edge cases come from the limits already in use. 32767 is the largest side the contact sheet takes, so 32768 must fail. Five components must fail. Zero and negative sides must fail, including a negative pair whose product would look positive. `INT32_MAX` and `INT32_MIN` in every field must fail without wrapping. For pictures, exactly 8192 on one side must still decode and 8193 must not, for width and for height separately. A texture whose shape is valid but whose byte count is short, such as 64 × 64 × 4 over a 32 × 32 × 4 record, must still be refused as before.

Other code moves with this. The startup check moves out of `CheckAssets` into a separate asset-check routine that returns problems. `CheckAssets` throws on the first one that stops the game, and it now releases the model scene before throwing, because no destructor will run. `ReadAllLists` no longer decides which lists are optional; it just loads every list from `TAssetCheck::GetListIds()` that is present. The wrong-size message then uses the shape's description, so it reads "holds 768 bytes, not 256 x 256 x 3 = 196608". The existing test that expects the old wording has to follow. `PreloadTexture` takes a shape instead of three integers.

The tests should pin down the following. The good engine record is usable. A table of bad shapes each gives `IsUsable` false and `CreateTexture` null, with `SCOPED_TRACE` naming the shape so a failure points to the right one. A default record still gives null. Generated PNGs at the side limit decode in both orientations and one past it do not. The incomplete-file test expects the new message text.